When an image is displayed smaller than one screen pixel per image pixel, a click lands several image pixels off the star. The measurement only searches about 4.5 px around the click, so it reports nothing there. Callers should be able to ask for a wider search, within a sensible limit.

Today MeasureStar passes the click to FindStarNear. That function searches a fixed kSearchRadius of 4.5 px, and this constant is private to the implementation. The 4.5 covers a click 3 px off the centre, plus the peak's offset from that centre. A coarse click from a shrunken view can easily miss by 10 px, so the search finds nothing. I'll move the constant into the header and add an optional searchRadius argument that defaults to it. Existing callers then keep their behaviour. The value is clamped between 4.5 and an upper limit of 30, because a larger circle would more often catch a neighbouring star than the one meant. The radius has to reach FindStarNear's reach computation, the ForEachPixelWithin call and the off-image margin check.

A default argument breaks passing MeasureStar as a three-argument function pointer, so the benchmark needs a lambda. The test should pin down several cases around a star 10 px from the click. At the default radius it is not found. With a radius of 12 it is found and centred. A radius of 1 behaves like the minimum, so the search picks up only background and the reason mentions noise. Asking for 100 still fails to reach a star 40 px away.